Today every INI file is read by decoding all of it as CP932 and written back by re-encoding all of it. Text that CP932 cannot hold is lost, and lines nobody edited can come back with different bytes. Lines a change does not touch should keep their exact bytes. Files should stay CP932 whenever that works, and otherwise be stored as UTF-8 with a byte order mark, so nothing is silently corrupted.

Right now `parse` decodes the whole byte array with `fromCp932` and hands the result to `parseText`, and `toBytes` runs `toCp932` over `toText()`. So every line goes through a decode/encode round trip. Any byte sequence that does not survive that round trip gets rewritten, and any character outside CP932 is lost. I want each `Line` to keep the bytes it was read from, held as `raw` with a `clean` flag. Each section header gets the same treatment through `rawHead` and `headClean`. Writing can then emit the raw bytes while a line is clean. The header is kept only when the section is new and the line is exactly "[name]". The file also has to remember its encoding, which `m_encoding` holds, found from the BOM. Splitting the bytes on '\n' before decoding works because 0x0A and 0x0D never occur inside a CP932 or UTF-8 sequence.

Both `parse` and `parseText` will feed a shared `parseLines`. Text given as a string has no raws, so all of its lines are dirty. Pairs built through `addPair` start dirty. A repeated key is still dropped. For saving, the target is CP932 only if every dirty line encodes exactly and every clean line came from CP932 bytes. Otherwise the target is UTF-8 with a BOM. Tests should check that untouched lines keep their bytes, including invalid CP932. They should also check that a non-CP932 value switches the file to UTF-8 with a BOM, and that a BOM file reads back correctly.